The report-printing pieces are scattered today. The page writer, the RvSystem report runner, the report and chart-preview dialogs and the chart print preview all sit in the generic toolkit, under the toolkit namespace. The report's title, header and row text helpers live under history. Printing is a distinct concern from the general widgets, so finding or changing report behaviour means searching two unrelated places. The goal is to gather everything about producing and printing reports into one report area with its own namespace. What gets printed and how the user drives printing must not change.

Right now the form code constructs toolkit::TRvSystem and a toolkit::QtChartPreviewRunner. RvSystem1Print takes a toolkit::PageWriter, and the page text comes from history::reportTitle, history::reportHeaderLine, history::voltageText and history::reportRowLine. The tests script output through toolkit::ScriptedReportDialogs and check toolkit::ReportOptions. The CUPS print tests drive toolkit::ChartPrintPreview with toolkit::ChartPrintSettings. None of these belong with ArrowSpinBox, QueryChart or KeyValueGrid. They form one report subsystem that happens to sit in two unrelated places.

I'm moving the headers into a report directory and putting the types in a report namespace. ChartPrintPreview, ReportDialogs, RvSystem, PageWriter and ReportText all go there. I could keep toolkit aliases or forwarding headers to avoid touching callers, but that leaves two names for the same thing and hides the boundary I want. The callers are few: the form, its creation code, the report fixture and the print tests. So I update them directly. Widgets that are not report-specific stay in toolkit. That includes ArrowSpinBox, QueryChart and the message boxes, and RecordingMessageBoxes and MessageBoxes::Kind keep their toolkit names.

This is a rename and move only, with no change in behaviour. The existing tests are the check, with only their names and includes updated. These include the CUPS test that prints to the queue and compares against the same page written to a file, the landscape chart-margin test, the options-dialog defaults test and the QtReportDialogs dialog tests. The build files need the moved sources listed under the new location, and the dialog test file moves along with them. I still need to search the rest of the project for any leftover toolkit:: or history:: references to these types.